Making a splice record for a JPEG whose new version was re-encoded with different Huffman tables gives a poor result. The new file is coded differently in every block, but the record is still built and ends up as a near-total rewrite of the scan. A splice record should only be made when both scans code the same blocks with the same codes. Any other pair should be refused, so the file goes back to ordinary patching, which handles it better.

Right now MakeSplice reads both scan layouts and refuses a pair only when a layout fails to read, when the interval counts differ, when mcuCount differs, or when restartInterval differs. Two files can pass all of those checks and still code their blocks with different Huffman tables. A typical case is a picture whose tables were made for its own content. Its bits then differ almost everywhere, and per-interval bit spans save nothing, so the file is better patched the other way. I am adding one more reason for MakeSplice to return nullopt.

The test goes block by block. For each entry of mcuBlocks in both layouts, I look up the DC and AC decoders each one points to and compare maxCode, offset and symbols. I compare the decoded code definitions instead of table ids or raw DHT bytes because ids can be renumbered or tables reordered while the codes stay identical. Comparing what each block actually uses still accepts those pairs. If the mcuBlocks sizes differ, the pair is refused outright, which also keeps the indexing safe. I am assuming that x.dc and x.ac always index within dcTables and acTables for any layout ReadScanLayout returns. That still needs a look. Tests should check that a pair with the same codes still gets a record, that one with swapped or different tables gets nullopt, and that tables which are renumbered but identical are still accepted.